The main dialog cannot be fully used from the keyboard or with a screen reader. Tab skips the "connect" and "be server" toggles, and the own board can only be clicked with the mouse. A screen reader finds nothing to announce for the chat input, the chat log, the server IP and name edits, the participants list, the icon or the two boards, because none of them shows text of its own. Tab should reach every control that can be acted on, the own board should work from the keyboard, and every control should have a spoken name.

Today every control comes from the kTemplate table in createControls. A row holds an id, a kind, an optional pointer to a Texts member and a geometry in dialog units. Toggles are checkable push buttons with setAutoDefault(false) and Qt::ClickFocus, so Tab passes over them, which is what the kToggle comment says. The board widget sets Qt::NoFocus on both boards. Nothing sets an accessible name. Buttons and labels still read out, because Qt falls back to a widget's own text. Edits, the list box, the chat log, the icon and the boards have no text, so they are announced as bare roles.

For names, I'll add a per-row accessibleName to ControlTemplate, a UTF-8 C string. Null means the widget keeps its own text as its name. After creation I set it with setAccessibleName(QString::fromUtf8(...)) only when it is non-null. I could instead derive names from the neighbouring static labels, such as serverAddressLabel beside IDC_SERVER_ADDRESS. But those statics are separate rows with no link to their edits, and the chat log, the icon and the boards have no label at all. An explicit string in the row is simpler and covers every case. I must not give buttons or labels a fixed name. IDC_STATUS and the toggles change their text, and the fallback keeps the spoken name current. The two board captions also stay null. Their text is probably the players' names, filled in at runtime, so they are empty until then, and a fixed name would be wrong.

For the toggles, I only drop the ClickFocus line, so they take the default push-button focus and join the tab chain in creation order, after IDC_SERVER_ADDRESS. Enter should still go to the chat send button, so setAutoDefault(false) stays. Space toggles a focused checkable button, and the comment should say both. The "no tab stop" note on kToggle goes away.

The own board needs more work in the board widget itself. Only the own board takes clicks, so it gets Qt::TabFocus and the opponent's board stays NoFocus. A mouse click then still leaves the focus in the chat input, as it does now. While the board has focus, it keeps a cursor cell that the arrow keys move, clamped to the 5×5 grid. Space, Return and Enter emit the same cellPressed value a mouse press would, column | row << 16. Enter has to be accepted there so it doesn't fall through to the default button and send the chat. The cursor is drawn as a blue frame inside the cell's grid lines, only while the board has focus. Focus-in and focus-out trigger a repaint.

The edge cases are arrows at the grid edges, which must stay in place rather than wrap, and a click on the board, which must not steal focus. The captions are the one place where an empty name is expected.

The dialog test should check that every control has a non-empty accessible name through QAccessible::queryAccessibleInterface, except the two captions. The tab-order loop should now include IDC_CONNECT and IDC_BE_SERVER after the server address edit, and IDC_OWN_BOARD after the player name. A board test should Tab into the own board and drive it with the arrows, Space, Return and Enter. It should check that only CMD_OWN_BOARD_CLICK commands are posted, with the expected cells, including arrows pressed at the edges. It should also check that the cursor frame's pixels appear with focus and disappear without it.